The reading view has no chapter list beside the page, so a reader cannot see the chapters of a novel while reading. The reader wants to show or hide that list from the reading settings menu and with F9. The choice should be kept with the other reading settings so it stays the same next time. The rest of the window, such as the frame under the night theme, needs to know when the settings change so it can follow them.

Today CReadingSettingsControl builds a menu of option choices, the font choices and the zoom commands. It loads the settings with LoadReadingSettings. Apply pushes the look to the browser panel through SetLibraryLook and then rechecks the choice groups. Nothing outside the control can read the settings, and nothing hears when they are applied. A chapter-list flag probably lives on ReadingSettings as ChapterList; I still need to confirm that it is stored and loaded with the other fields. I'll put a checkable menu item after a separator below the zoom commands, captioned with F9 after a tab. Triggering it calls ToggleChapterList, which flips settings_.ChapterList, then calls Apply and Save. That is the same path a theme or size choice takes, so a failed save still raises SaveFailed.

The item's checkmark is set in CheckChoices, next to the other groups. That way loading, toggling and a shortcut toggle all keep it in step. The F9 caption in the menu does not bind the key by itself, so the main window has to wire F9 (and Ctrl+L, per the help text) to ToggleChapterList. It also needs a public Settings() accessor and a SettingsApplied signal, emitted at the end of Apply, so the reading view and the frame colours can react. Apply runs at start-up too, before any listener can be connected, so no listener gets that first emit. Tests should check that F9 shows and hides the list, that the menu check follows, that the flag survives a reload, and that SettingsApplied fires.